ATA identification texts (serial, firmware, model and the vendor error text in words 140 onward) are taken from the drive byte for byte, only swapped and trimmed. When a vendor word holds 0001h or FFFFh, the drive shows a garbage "error text", is treated as unhealthy and its commands are refused. Stray NULs, control bytes, DEL and high bytes also reach tables and CSV files. Only "!" to "z" should count as characters. Every other byte should become a blank before trimming.

Today `Text` copies the field's bytes into a `std::string` and, for ATA strings, swaps each byte pair in place. `TrimmedText` then strips spaces. Nothing else is filtered. So word 141 = 0001h leaves a lone 01h byte that survives the trim, and the error text comes out non-empty. The healthy/unhealthy decision probably rests on that text being empty, so a healthy drive ends up marked faulty and its SMART command is refused. For the same reason a "~" or a line break in a serial reaches the identify table and the CSV file, where each shows as "?".

I'll copy the field into a `std::vector<uint8_t>` and pass it to `SwapAtaString` when the field is an ATA string. That call does the swap and also blanks everything outside "!" to "z". Keeping one routine for this means the identification and any other caller of `SwapAtaString` agree on what counts as a character. I'll rename the flag to `ataString`, since it now means more than a pair swap. Non-ATA text stays raw, because the flag still gates the call. The cases to watch are "{|}~", 7Fh and above, NUL pairs inside a field (they turn into inner blanks, which the trim keeps), and an odd trailing byte.

Tests should pin down these inputs: vendor word 0001h and all-FFh vendor words give an empty error text, while "DISABLED 7" stays as it is. A NUL pair inside a serial gives "AB  CD". Braces, tilde and pipe become blanks, and so do tab, DEL and high bytes in the model. At the edges of the range, "!" and "z" are kept and "{" is blanked. Existing expectations that showed "?" for "~" and the line break now show blanks. A run-level test should check that a drive with word 141 = 0001h stays Healthy and that its -smart run completes.